The disc-count field in the recording dialog accepts numbers that the rest of the program rejects. For example, "7 " with a trailing blank is taken as 7. The field should read whole numbers by the same rule as every other integer input. A trailing blank should be reported as an invalid integer, and a leading blank should still be accepted.

Today DVD_db_szamClick parses the text with QString::toInt in base 10. If that fails, it throws platform::invalidInteger, and otherwise it moves UpDown1 to the parsed value. toInt probably ignores whitespace on both sides, so "7 " silently becomes 7. The program's usual integer conversion treats a trailing blank as an error but lets a leading one through, so this one field is out of step. I don't want to trim by hand or add a regex here. That would create yet another rule to keep in sync. Instead I call the shared converter from the localisation language-file code, which returns an optional int, and keep the existing invalidInteger throw when it is empty.

The test should type "7 " and expect exactly the report "'7 ' is not a valid integer value". It should then type " 8", click the up arrow, and see "9". That shows a leading blank is accepted and the arrows follow the typed count. The existing check that the arrows keep the last good number after a bad entry should still pass.